The calendar page names drag actions and dragged kinds with strings such as "create", "move", "resizeStart", "resizeEnd", "entry" and "blocked". Today there is no way to turn those strings into the drag model's enums. Unknown names should be rejected, not guessed.

Drop refusal keys also need to be full text keys that the page can look up directly.

The drag logic works on the enums DragAction and DraggedKind, but the page sends plain strings. I want one place that maps each name to its enum. I return an optional so that a misspelled or unexpected name becomes nullopt. It must not quietly fall back to a default action. The page's "blocked" maps to DraggedKind::blockedArea, so the name is not just the enumerator spelled out. I keep the functions outside the anonymous namespace and declare them in the header next to decideDrag.

The refusal keys change from bare words, which relied on a "calendar." prefix, to full keys. Two of them now sit under "blockedAreas.". The header comment drops the mention of that prefix, and the test's expected strings change to match. I also give the LocalDate members a fixed default date. Tests should check that every listed name maps correctly and that unknown or empty names give nullopt.